When an installation or uninstallation goes wrong in the field, nothing records what the setup program did: no steps, no prompts and their answers, no exit code. Users need a way to ask, on the command line, for a log file of the run. Support staff can then see where it stopped. A log that cannot be written must never stop the installation.

In wWinMain the run ends by closing the mutex, freeing the global GUI resources, terminating the module and returning ExitCodeOf(state) directly. The log is opened from the "log" switch during command-line evaluation, and the steps along the way are logged where they happen. So this last point is where the final outcome should be recorded. I compute the exit code into a local, log it with LogResult as "exit code", then stop the log file and return the same value. That way the exit code the process reports and the one in the log cannot differ.

Stopping the log goes after module.Term() and the resource cleanup. Anything those teardown steps might log still lands in the file before it closes. StopLogFile must be harmless when no log was ever started, because the switch is optional and a bad path is simply ignored. The same holds for LogResult. A test should check that a run with a log switch ends its file with the exit code that the process actually returns.